Finding several shape models in one call does not behave like finding each model on its own. The several-model search keeps its own top-level scan and refinement, and these skip stages the single-model searches run. It never settles a candidate's polarity on the first level below a model's top. It does not re-seed angles for a model whose top levels cannot tell angles apart. It does not admit candidates at the level's minimum score. As a result, matches can differ from the single-model results. Each model's candidates should pass through the same stages as in its own search, so that results agree.

Today the multi-model search does its top stage itself. It builds a flat list of (model, angle) poses, a ModelAngle per pose, and scores them in its own parallel loop with thread-local buffers and direct calls to score accumulation and peak extraction. Below the top, model_levels fills a plain RefineLevel per model and prepares the cell partition inline. It also has its own final selection, select_final_multi. The single-model level loop does the same work through level_refinement and prepare_level_cells, but those read the plan, metric and cell indices straight off SearchState, so the multi search cannot call them. That coupling is the root of the drift: every stage added to the rigid search, such as angle re-seeding, admission and polarity settling, has to be copied by hand, and the multi path has not kept up.

My plan is to make the level-loop stages take a per-model view, SearchModel, holding the record, metric, plan and cell index/order. A single-model caller builds it from SearchState, and each MultiModel builds its own. Then I expose the shared stages in this header. The first is a top scan over a list of per-model scans: each scan has its level, metric, minimum score, response maps, outline box and poses. All poses of all models are scored in one parallel loop, because a few models with few poses each would leave cores idle. Each pose writes into its own slot so the output stays in pose order. The other stages are the clustering angle step, the pre-refinement angle spreading, and a refinement that admits, settles polarity and refines per model part. I prefer this to patching the missing stages into the multi file, which would keep two copies that drift apart again.

The edge cases need care. A seed level of -1 means no re-seeding. Above the seed level the clustering step is 360, so one candidate per place survives, or one per scale where the variant keeps scales apart. A candidate whose polarity the refinement cannot confirm gets polarity 1, so no match leaves the search without one. Models whose top lies below the current level are skipped, because their record may lack that level. A time-out returns -2 from the top scan and the refinement. MultiModel needs its own angle_seed_level, and model_of and select_final_multi go away.

Tests should pin these points down. A multi search over one model should match the single search exactly, with the same candidates, order, polarity and angles. A model with a rotation-symmetric top level should still be found at the right angle. Polarity-settling models should come out with a definite polarity. Output order should not depend on the thread count.